Two failures to write output end a benchmark run with a success code today. The first is when the screenshot file cannot be written, for example because its folder does not exist. The second is when the picture dumps cannot be written. A message goes to stderr, but scripts that check the exit status see a clean run. Both cases should end with exit code 2, like other write failures. A benchmark line written to a full stdout should also end with 2.

Right now present_save_bmp returns nothing. When SDL cannot create the surface, open the file, or save the BMP, it prints "[native] screenshot <path>: <SDL error>" and returns. No caller can tell the write failed, so a run with --quit-after and --screenshot pointing at a missing folder still ends 0. The fix I want is for present_save_bmp to return a bool: false on the surface failure, and true only when the file opened and SDL_SaveBMP_RW returned 0. The existing message stays, and the surface is still freed on both paths. The callers, meaning the quit-after screenshot path and probably the ZARN2_SHOTS picture dump, then need to turn a false into exit code 2. I still need to look at how those callers reach the shared end-of-run path, so that the counters line stays JSON when this end is taken.

For tests, the fixture test gains a screenshot path under a nonexistent "no" subfolder. It checks for exit code 2 and for the "[native] screenshot <path>: " prefix on stderr. The harness end table gains an "unwritable picture dump" case, with ZARN2_DUMP_DIR set to a missing folder and ZARN2_SHOTS=2, expecting 2. I also want to pin down the benchmark line itself going to a full stdout. I run the fixture through sh with stdout redirected to /dev/full and expect 2 with "[native] cannot write /dev/full: ". That case may already hold, but it belongs next to the hash-file case.